The dispatcher does not recognise the database commands for operations 0390, 0400, 0500 and 0610, or the shared database commands they rely on. Calls to them fail as unknown. They need to be reachable through the same command lookup as the app, db, scan-warning and records commands.

The command_table function builds one static vector on first use. It does this by walking a fixed initializer list of group functions: app_commands, db_commands, scan_warning_commands and records_commands. The dispatcher searches only that vector. Any feature whose group is left out of the list is invisible, even if its entries are defined elsewhere. The fix is to include each new group's header and append its function to the same list. I don't want a second table or a registration hook, because the aggregation here is explicit and simple.

Order matters if two groups share a command name. The existing groups stay first, so their entries come earlier in the table. I put common_db_commands last. Whether lookup takes the first match still needs a look.

Elsewhere, SqlParam gains an int32 alternative, bound as SQL_INTEGER, probably because these operations need INT parameters. A test should dispatch one command from each new group and check that it is found. It should also check that an int32 parameter binds correctly.